The rolling buffer currently lives under the runtime or temp folder, which is often small and memory-backed. It belongs in the user's cache folder on disk instead: XDG_CACHE_HOME when that is an absolute path, otherwise ~/.cache, and the runtime folder only when there is no home. Two things stand in the way. A fresh home may have no ~/.cache yet. And the app's own web view may already have created its cache folder readable by others, which today makes the buffer refuse to start. A folder that others can write into must still be refused.

Today `make_fresh_private_subdir` calls `ensure_private_dir` on the parent. That does one `mkdir` at 0700 and then runs `check_private`, which rejects any folder other users can open. Moving the buffer to `private_cache_dir()` (the cache home plus "tolvecam", falling back to `private_temp_dir()`) exposes two gaps. First, if ~/.cache is missing, that single `mkdir` fails with ENOENT. Second, the web view probably creates ~/.cache/tolvecam at 0755, and the current check turns that into a refusal even though the folder is ours and nobody else can write to it.

I'll keep `ensure_private_dir` as it is and have the buffer path go through a new claiming step. That step creates each missing ancestor at 0700 and leaves existing folders alone. It then opens the target with O_NOFOLLOW | O_DIRECTORY, so it inspects the folder itself and never something a link points to. Through that descriptor it tightens the mode to 0700, but only when the folder is owned by our euid, has some group or other bits set, and has no group or other write bit. Finally it still runs `check_private`.

I rule out a plain chmod on the path, because that would follow a link. I also won't tighten a folder that is writable by others. Something foreign may already be inside it, so it keeps being refused and stays untouched.

Edge cases:
- Recursion has to stop at an empty parent or at a parent equal to itself.
- EEXIST counts as success, so that if something else creates the folder at the same moment, the step still succeeds.
- A link where the folder should be fails the open, and `check_private` then reports it as a link.

The buffer tests elsewhere need adjusting. The "open to others" case becomes 0775, with the matching message, and ~/.cache has to exist first. The percent-path test becomes a cache-folder test that also covers a backslash.

In this file the tests should pin down:
- `private_cache_dir` for an absolute XDG_CACHE_HOME, a relative one that gets ignored, an unset one, and no HOME at all.
- A 0775 parent is refused and left in place.
- A 0755 parent succeeds and ends up at 0700.
- A fresh ~/.cache chain is created with every level at 0700.